When a check-in fails because the store cannot take the text, the server is already put back to the stored text before the failure box appears. Nothing guarantees the same for a rollback. If the store write fails during a rollback, the server may still hold the rolled-back text while the box is up, or the item may be left checked out. Anyone who ends the program at that box then has a server and a store that disagree. A failed rollback should leave the server, the store and the checkout state exactly as they were before the failure is shown.

Check-in already works in a fixed order: the server changes first and the store second. If the store does not take the text, the server gets the stored text back before the "Could not check in" box is shown. The existing test covers this. It uses a WatchingService that records the server text it sees, the boxes it shows and how deep the busy state goes, with FailingWrites making the store's working file unwritable. Rollback also has to change both the server and the store, so it can fail in the same place. I want it to follow the same rule, because a program ended at the box should leave nothing half done.

For rollback I mean to reuse the same order and the same restore-before-show step as check-in, not write a separate recovery path. Two paths that each restore the server in their own way would drift apart. The failed rollback also has to end with the item not checked out. If the rollback takes a checkout of its own along the way, it must release it on failure, and I will check that against the rollback code.

The test gets reshaped so one scenario covers both operations. It first checks in a second text so there is a version to roll back from, and from then on the stored text is the second one, not the first. A small lambda wraps any step in a FailingWrites scope and returns its result. The check-in part then checks in a third text under failure. It expects the watcher to have seen only the second text, one box titled "Could not check in" mentioning "No space left on device", a busy depth back at 0 with a peak above 0, and the item still checked out by me. After UndoCheckout and clearing the watcher, Rollback(1, false) runs under the same failure. It should return false, the watcher should have seen the second text both times it looked, and the item should not be checked out.

After restoring the previous service, the test pins the end state. The server text and the store's content for the .sp item both equal the second text. A fresh checkout and a check-in of the third text then succeed and reach the server. That shows the failed rollback left nothing that blocks normal work afterwards.